This test file of expected error wording no longer matches the project's code formatting. A couple of lines in the error-message tables run past the column limit, so running the formatter rewrites them. I want the file to conform to the formatter without changing a single expected message, so formatting checks stay clean and future diffs stay small.

The ErrorWords tests hold tables of cases that pair a failure with the sentence a user should see. Two entries are too long for the formatter's column limit. The first is the "other 4xx" row, which keeps the whole EMPAPI400BadRequest case on one line. The second is the 429 refusal, whose expected string continues "...\nThe service said: ". I am reflowing the same way in the other sources too: the UI test's QCOMPARE strings, the QSettings call in main, the long `inside` condition, and the misplaced QKeyEvent include. Doing them together lets the whole tree pass the formatter in one step.

The only real risk is the strings. I could shorten or reword the messages to fit, but these tests pin the exact user-facing text, so the wording must not move. Splitting "The service said: " into the adjacent literals "The service " and "said: " works because the compiler joins adjacent literals. The space has to stay at the end of the first piece, and the "\n" has to stay where it is. For the 4xx row, only the trailing `http` moves to its own line. No new test is needed. The existing expectations must still compare equal character for character, and that is exactly what guards this edit.